The device link interface and its folder-backed implementation name their methods in PascalCase: Connect, IsConnected, ReadDeviceInformation, CopyFileToDevice, RenameFile, LocalPath and so on. The rest of the code is moving to Qt-style lowerCamelCase, so every call into the link stands out, and callers have to remember which convention each class uses. The link's methods should follow the same lowerCamelCase convention as the rest of the code. Behaviour must stay exactly the same, and the pure virtual interface and its overrides must stay in step so that every implementation still compiles.

The abstract link declares pure virtuals named Connect, IsConnected, ReadDeviceInformation, ReadRegistryString, CopyFileToDevice, RenameFile, RemoveFile, CreateFolder and RemoveFolder. FolderDeviceLink overrides all of them. It also has Root() inline and a public LocalPath helper that maps a device path onto a file under m_root and returns an empty string when the path is refused. This is a naming problem only. The bodies already do what their comments promise, so nothing in their logic needs to change.

I am renaming each method to lowerCamelCase. That means connect, isConnected, readDeviceInformation, readRegistryString, copyFileToDevice, renameFile, removeFile, createFolder, removeFolder, plus root and localPath. I do the interface and the implementation together because every override carries `override`. If the base and derived names drift apart even for a moment, the build fails, and that is a useful safety net. I considered keeping the old names as forwarding wrappers during a transition. I decided against it: wrappers double the surface of a small interface, and the compiler will point at every stale call site anyway.

One name needs a moment's thought. The method called connect sits beside QObject::connect in readers' minds. The link class is probably not a QObject, since it is a plain abstract interface, so there should be no overload clash. I should still check that, because if it did derive from QObject the name would hide the static connect overloads inside the class. The call in TFormPda::connectDevice goes through link(), so it resolves on the link type and is unambiguous.

Inside the folder implementation, the internal calls to LocalPath change as well. They are in copyFileToDevice, renameFile, removeFile, createFolder and removeFolder. All the guards stay the same: the refusal when the target equals the root, the m_connected checks, the error strings in Portuguese, and the DeleteFileIfExists and QDir mkdir/rmdir calls. Free helpers such as SplitDevicePath keep their names, since they are functions and not members of the link. The callers in the PDA form change to match. Those are connectDevice, suiButton1Click (the device information read and the zentdir registry lookup), copyWhole (the temporary-file copy, rename and cleanup) and suiButton2Click (the Images and Sounds folder handling). Any other implementation of the interface, such as a real device link or a fake used in tests, probably exists and needs the same renames. I'll search for every override and every call to the old names rather than trust memory.

The same convention sweep reaches other classes. The wave player's PlayToEnd becomes playToEnd. A panel class's Replicate becomes replicateFirstRow, and because that one is an override, its base must be renamed too. Other renames include ChooseKind, SelectAll, and the insert-menu accessors used in a test. These are separate classes, but the same rule applies: every override and its base change together.

Tests need no new assertions, because the behaviour is unchanged. What matters is that the existing tests around the folder link still compile and pass after their call sites are renamed. Those tests cover connecting with an empty root failing, localPath refusing ".." parts, copying through a temporary name and renaming it into place, and removeFolder refusing the root. If no test checks that copyFileToDevice, renameFile, removeFile and removeFolder refuse a target equal to the root, it is worth adding one now. The rename touches every one of those guarded entry points, and that check pins the behaviour that must survive.